The test file for garbage settings no longer matches the house formatting that the rest of the sources are being brought to. Its includes are not in alphabetical order. Its trailing comments use two spaces before the slashes. One call is wrapped across several lines even though it fits within the wider line limit. I want the file to pass the formatter unchanged so that formatting checks stay clean and later changes show only real edits.

The file has no behavioural problem. It has three layout issues. The include of "support/fakes.h" sits after the ui headers instead of in alphabetical order after "io/fileexists.h". Trailing comments, such as the ones on `game`, `state.YourNumber = 40` and the closing namespace brace, are preceded by two spaces rather than one. The `store({...})` call in PlayerNumberOfNoPlayerOpensWithoutARace spreads its three settings pairs over three lines, but they fit on one line under the longer column limit now in use. The other sources getting the same treatment show these rules too: includes sorted, and calls such as the `reportSuffix(...)` and `fromBase64(...)` expressions joined onto one line.

I'm applying the formatter's output as it stands rather than adjusting things by hand, so the file stays stable under reruns. Nothing semantic changes. The test still writes FileLocations, GameName and YourNumber, still expects `Main` to return `StartupResult::Ready`, and still sets player 40 before `openWindow`. Reordering the include is harmless as long as "support/fakes.h" doesn't rely on being included after the ui headers, which is probably true. The existing tests are the check: they should build and pass exactly as before.